Programs can only build dialogs from RT_DIALOG resources by name, through DialogBoxParam and CreateDialogParam. A program that builds a template in memory, or loads one itself with LockResource, has no entry point it can call. DialogBoxIndirectParamW/A and CreateDialogIndirectParamW/A are missing, along with their Indirect macro forms and the DLGTEMPLATE types. These calls should accept a template in the same layout a resource uses and build the same dialog. A pointer that does not hold a dialog template, or one whose parts reach implausibly far, should fail with ERROR_INVALID_DATA. The modal form should return -1 in that case.

Today CreateDialogFromResource does everything in one step. It finds the resource, locks it, and passes the data to ParseDialogTemplate with SizeofResource as the bound, then builds the dialog. The parser therefore always has a trusted size. An Indirect call receives only a pointer, and nothing says how many bytes follow it. To reuse the parser I need to split the building half into its own function, CreateDialogFromTemplate, which takes data and a size. The resource path then becomes lookup, lock, a null check on the locked data, and a call into that function with SizeofResource.

For the memory path I have to produce a size myself. One option is to skip the bound and let the parser trust the pointer, but that would leave the parser's checks with nothing to check against. Instead I compute how far the template claims to reach, in TemplateExtent. It copies the MFP_DLGHEADER out with memcpy so alignment does not matter, and checks the signature and version. It takes header plus cItems fixed MFP_DLGITEM records as the base. Then it extends that to offset + length*2 for every non-empty MFP_DLGTEXT: caption, typeface, menu and windowClass in the header, and windowClass and text in each item. Texts are UTF-16, hence the factor of two. The result then goes through the normal ParseDialogTemplate, so the parser still applies all of its own consistency checks within that extent.

Edge cases are what I need to watch. A null pointer returns 0. A wrong signature or version returns 0. If the fixed part alone is above kMaxTemplateSize I return 0 before walking the items, so a huge cItems never drives the loop. The final extent is also capped at kMaxTemplateSize, which is 1 << 20. Texts with zero length add nothing to the extent. Widening to size_t before multiplying keeps offset + length*2 from wrapping. Item records are also read with memcpy. One limit remains: the header itself is read before anything is known about the pointer, so the caller must pass at least a header's worth of readable memory.

Beyond this file, the internal header needs declarations for CreateDialogFromTemplate, TemplateExtent and kMaxTemplateSize. The public dialog header needs DLGTEMPLATE, DLGTEMPLATEEX and the LPC/LP aliases over MFP_DLGHEADER, plus the four prototypes and the Indirect macros. The modal file gets DialogBoxIndirectParamW/A, which return -1 on a bad template and otherwise go through RunModal and CollectGarbage, as the named forms do. CreateDialogIndirectParamW/A here also call CollectGarbage after creating the dialog, and differ from each other only in the unicode flag.

Tests should check several things. A template obtained by LockResource on an RT_DIALOG and passed to CreateDialogIndirectParamW should produce the same controls as CreateDialogParamW. A buffer with a bad signature should give null and ERROR_INVALID_DATA. A text whose offset reaches past kMaxTemplateSize should be rejected. A large cItems should be refused without reading the items. DialogBoxIndirectParamA on an invalid template should return -1.